Repainting the window's off-screen picture is slower than it should be. Every paint, even a tiny one, pays the full cost of opening a fresh painter on the picture. Small, frequent repaints should be cheap. The picture must still be rebuilt correctly when the window size or screen ratio changes.

Today each repaint builds a QPainter on m_picture, runs PaintThrough over rect(), and lets the painter end at scope exit. For small paints, opening that painter costs a good part of the whole paint. The fix is to keep one painter open on m_picture across calls in a member, m_onPicture, created on first use. Memory contexts are moving the same way, with a bitmap now keeping its own painter open. This works only because operations on these painters leave the painter's state as they found it. I still need to confirm that PaintThrough honours that.

The one hazard is that the painter must never outlive the image it paints. When the size or ratio changes, I reset m_onPicture before assigning the new QImage. I declare the member after m_picture so destruction ends the painter first. The picture is read for display while the painter stays open. With a raster painter writing straight into the pixels this should probably be fine, but it needs a look. A test should cover repeated same-size paints, a resize or ratio change followed by a paint that must produce a correctly sized picture, and destroying the window while the painter is open.